On the portfolios list, a portfolio whose value is very long, such as a large amount in EUR, pushes its row wider than the window. The row's chevron at the right end ends up off screen, and the list can scroll sideways. A long value should wrap onto more lines inside its column, so the row stays within the window and the list never scrolls horizontally. The full value and currency must still be shown and read out unchanged, without being elided or shortened.

Right now a value label on a portfolio row in PortfoliosScreen probably sizes itself to one unbroken line of text. With a 90-digit amount its minimum width goes past the 420-pixel window. The row inside the "portfolios.list" scroll area then grows wider than the viewport, so the horizontal scroll bar gets a range and the chevron drawn at the row's right end is pushed out of view. The fix belongs in how the row lays out its value: the label has to wrap and report a height-for-width instead of one wide minimum. The scroll area's content also has to follow the viewport width. I need to check whether the scroll area already uses widgetResizable and whether the horizontal scroll bar is turned off somewhere.

Elision looks like the obvious other option, but it hides digits. The value is the most important fact on the row, and screen readers would read a truncated string. So I wrap it. An unbroken run of digits has no spaces where Qt's normal word wrap could break, so I have to make sure the label can still break inside the number. I also need to make sure the text stays exactly "<digits>.00 EUR", with no inserted zero-width spaces or soft hyphens. That matters for both the label text and its accessible name.

The test builds a single-row list with a 90-digit money value and waits until the row is wider than 300 pixels. It then checks five things: the row's right edge maps inside the window, the window is still 420 wide, the horizontal scroll bar maximum is 0, the scroll widget is no wider than the viewport, and the value label is at least two line-spacings tall. It also checks that the label text and the accessible name both equal the full value.